The base code-page module carries Qt conversion helpers that only the widget layer needs, which ties base code to Qt string types. Those helpers should live with the UI. The registry hive code in base still calls them, so it must keep its current results without them.

The registry code uses two of the Qt helpers. FoldAnsi builds a QString with AnsiToQString and case-folds it, and ReadString turns the stored UTF-16 text into a QString and passes it to QStringToAnsi. For folding I still want Qt's toCaseFolded, so I build the QString from AnsiToUtf8's output with fromStdString. I believe AnsiToUtf8 already exists in the code-page module next to Utf8ToAnsi, but I should check. For ReadString I map each char16_t through UnicodeToAnsiChar, which becomes a public base function. Any unit it cannot map, and any surrogate unit, becomes '?'.

There is one edge case. QStringToAnsi worked on toUcs4 code points, so a surrogate pair gave a single '?'. Code-unit mapping gives one '?' per unit, so a pair now yields "??". A test should check plain ASCII, a Windows-1252 high character such as the euro sign, an unmappable BMP character, and surrogate input, so this difference is explicit. The UI callers must switch to the ui namespace versions.